On book-style leaves, the title in the centre column is drawn whole even when the column has less room than the title needs, so it runs past its space on short grids. The title should be limited to what actually fits in that column.

The real fix belongs in the layout code that places the 书名 in the centre column of a 式样 "book" leaf. That column's capacity depends on the row count: with three rows, the comment I'm adding states it holds one character. The existing test printTurnsTheSheetForWholeLeaves stores the title "论语" on a three-row leaf. Once titles are limited to what fits, a two-character title there no longer fits. What that title then looks like, and probably the job names the test records in names, would depend on how the cut is made, which this test isn't about.

The test exists to pin down the orientations offered and turned to for whole leaves, and that 宽页横放 is stored as "假" afterwards. So rather than encode truncation behaviour here, I switch the title to the single character "论", which fits exactly. The expected names then become four "论" followed by "Calvane". The overflow behaviour itself deserves its own test: a title longer than the column's capacity, checking what ends up in the column.